The forecast-to-PDF benchmark cannot run correctly today, because rendering the PDF needs fonts and fonts need a GUI application object. The benchmark binary should set up that environment itself and still work on headless build machines without a display.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main() and no Qt application object is ever created. BM_ForecastToPdf goes through the DE_Cash report into PDF output, and that path needs font handling, which in Qt needs a QGuiApplication or QApplication. Without one the run probably fails or renders wrongly. The fix is to write main() myself, build a QApplication before any benchmark runs, and then repeat what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown.

Headless CI is the edge case, since a default platform plugin would need a display. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a value the developer has set still wins. QApplication must be built before benchmark::Initialize and receive argc/argv first. It may remove Qt-specific arguments, so the benchmark flags left after that still get checked. To test, run the binary with no display and confirm BM_ForecastToPdf completes.